Tapping Alt by itself in a window with a hidden menu bar is meant to show the bar, and tapping it again is meant to hide it. Now and then, though, the next Alt tap does nothing at all: the bar neither appears nor disappears. The window seems to think Alt is still held after it has been released. The toggle should react to every Alt tap exactly once, whatever the page does with the keys in between. An Alt key that gets stuck this way leaves the menu bar out of reach.

The window's key-press and key-release handlers track a MenuBarReveal. A press of Alt sets alt_down, and any other key pressed while Alt is down sets other_key. On the Alt release, pinned is flipped unless another key came in between. The web view sends each key to its web process first, and a key the page does not consume is passed back to GTK. So these handlers probably see the same event twice, and the second copy can arrive after later keys. If a stale Alt press turns up after its release, alt_down is set again. Then the next real Alt press is ignored because alt_down is already true, and the toggle drifts out of step.

I will drop repeats. Each event is identified by its type, keyval and X time stamp, which I keep in a small ring of recent keys on MenuBarReveal: an array of 16 plus a running index. A match returns FALSE straight away, so the event still propagates. Events with GDK_CURRENT_TIME carry no real stamp and cannot be told apart, so those are always taken. Tracking only the last event would not be enough, because the second copy can come after any number of later keys. The header also needs the SeenKey type with a defaulted operator== and the array/cstddef includes.

There is a second problem in the press handler. It resets reveal by assigning a fresh MenuBarReveal built from four fields. That would now wipe the seen ring, so it has to set alt_down and other_key directly instead. A test should send an Alt press, its release, and then the same press again with the same time stamp, and check that the next real Alt tap still toggles pinned.